The firmware manager has several problems. It drops every downloaded file straight into "/var/" and never deletes it. Downloads have no size bound. A failed sysupgrade or opkg install is logged without the tool's error text. While any device is pulling device firmware, the whole cloud check is skipped. When the check does run, a newer device image replaces the old one even while a device is halfway through reading it.

The manager should keep its files in its own folder and clear them once they are used, refused or failed. Downloads should be bounded and, when a key is configured, signed. Tool failures should be reported with their messages. A device should never receive blocks from two different images. The number of image types held in memory should be capped.

Today `PathOf` appends the name to `options_.download_directory`, which defaults to "/var/". `GetFirmwareFile` calls `ota::DownloadFile` with nothing but `options_.download`. Nothing ever removes the files, so system images and packages pile up in RAM on the router. `UpdateSystem` logs sysupgrade's stdout only at verbose level. `UpdatePackage` logs an opkg exit status but none of its message, and `RunCommand` never captures stderr in either case. `CheckNewFirmware` bails out whenever `IsUpgrading()` is true. As a result, one slow device can hold back gateway and package updates for as long as it keeps downloading.

The skip in `CheckNewFirmware` exists because `UpdateDeviceFirmware` writes straight into `images_`. A device partway through a transfer would otherwise find the next block coming from a different image. I want to remove the skip and solve that problem where it actually lives. A newly fetched image goes through `Offer`. If `sessions_.Reads(type)` says a device is reading that type, the image waits in a `waiting_` map. Otherwise it is installed at once through `InstallLocked`. `InstallWaitingImages` runs at every check and at every sweep in `ExpireSessions`. It promotes any waiting image whose type no one reads any more. For `Reads` to work, sessions have to know the type and index being read, so `UpdateSession` will take them. The session code itself still needs a matching change, probably including the stall limit as well as the idle one. `InstallLocked` calls `UpdateFirmwareInfo` while the image lock is held, so the list and the images change together. `NewestHeld` compares an offered entry against the waiting image first, so a version already waiting is not fetched twice.

`FirmwareBlock` currently opens or refreshes a session before it checks the index range. I will do the whole step under `image_lock_` in this order: find the image, reject an out-of-range index, then admit the session and copy the block. That way an invalid request never opens a session, and the image cannot be replaced between admission and copy. This only works because `Offer` and `InstallWaitingImages` make their `Reads` check under the same lock.

For the files, a fetcher object owns the folder. `StartTimers` has it empty the folder via `Prepare`, and `Fetch` applies limits plus `services_.settings.FirmwareKey()` for the signature. Device images are bounded by `ota::kMaxImageBlocks * sizeof(ota::Block)` and by the size the document gives. System images and packages are bounded only by the document size and the room in the folder. `FetchImage` removes the file after extraction, whether extraction worked or not, because the blocks in memory are the only copy kept. A new `Install` helper runs the tool with `Capture::kOutputAndErrors`, logs the outcome, catches the `runtime_error` thrown when the tool is missing, and then removes the file. A sysupgrade that succeeds never returns, so it needs no cleanup. The early return in `UpdatePackage` for our own package during an upgrade has to remove the file too. `max_image_types` refuses a brand-new type once the limit is reached, but only when nothing is stored for that type, so newer versions of known types still pass.

Edge cases to handle: a waiting image that gets superseded by an even newer one simply overwrites its `waiting_` slot. `Offer` erases a stale waiting entry when it installs directly. Without a key, `Fetch` probably accepts unsigned files, and the fetcher code needs a look to confirm that.

The tests should check several things. Files are gone after install, after a failing tool, and after extraction. A failing sysupgrade or opkg has its stderr logged. An image offered during a session waits and is installed after that session expires. A block request with an out-of-range index opens no session. A type beyond the cap is refused.